The metadata tests keep the readers and writers quiet by capturing the process's stdout and stderr with gtest's internal capture hooks. Those hooks are not part of gtest's public interface. They also tie the tests to how messages happen to be printed, not to what the library reports. The tests should instead hear the diagnostics through the project's logging, so they can stay quiet or check the reported text. The exiv2/exiftool oracle comparisons should follow the same pattern as the other suites.

Today the oracle helpers, compare_with_exiv2 and the BlockBoundariesAgreeWithExiftool and SidecarWrittenByExiftool tests, each wrap a read_metadata or read_xmp_metadata call in CaptureStdout and GetCapturedStdout. They throw the captured text away. That only hides whatever the reader prints. It relies on gtest's internal namespace, and it silences only stdout, so anything sent another way leaks through. Because the library's diagnostics probably now go through a log, the correct thing to intercept is the log and not the file descriptor.

I'll use osb::recording_log from foundation/log_recorder.h as a scoped object. In these oracle tests I only need silence, so a local named quiet replaces each capture pair and the explicit GetCapturedStdout calls go away. The recorder's lifetime covers the read, which is all that matters here. The same swap happens across the other metadata suites. Where they inspect output, log.text() replaces the captured string. The capture-date check collapses its separate stdout and stderr assertions into one empty-log check.

One edge: the recorded text is not byte-identical to what stdout held. The "Can't open" expectation drops a trailing blank line, and the XMP error message no longer starts with a newline. Those expectations need updating, and tests that compare output should pin the message text as the log records it.